When a job such as backup fails because the named port doesn't exist, the machine-readable result should still carry the job's own fields, such as what was received and kept. The ports command should also keep working with a bad port given. Scripts depend on that shape however a run ends.

The table of rows pins the exit code, error kind and field names for each command. "a job" covers backup only when it succeeds, exiting 0 with "received" and "kept". Nothing yet covers a job that stops before the port opens. In that path the job's fields are probably never emitted, because the port error is reported before the job builds its result. A consumer would then see a different document shape depending on where the failure happened.

I'll make the job's fields present however it ends, rather than special-casing the port error. Tests should pin two cases. First, backup with -p pointing at a nonexistent device exits 3 with kind "port" and still has "received" and "kept". Second, ports with that same bad -p exits 0 with a "ports" field, which proves listing never opens the port. The code that emits job results probably needs a look so it fills those fields on early failure.